The comment on the deferred-work depth limit misstates how much of a self-requeueing chain, such as a script messaging itself, runs per pass. It says one link per level and pass. It should state the actual number, so that content authors and maintainers can reason correctly about how such chains progress across passes.

Code is only deferred to the next pass when it is queued by an entry that already sits at MaxDeferredDepth (16) in its pass's chain. A self-requeueing chain therefore runs links at every depth from the start of the chain up to and including that limit before the cut happens. That comes to MaxDeferredDepth + 1 links per pass, provided depth starts at zero. The current wording, "one link of the chain per level and pass", is vague and reads as if only one link runs. I will state the count explicitly. I will also say "an entry" rather than "the entry", because any entry at that depth triggers the deferral. The closing sentence stays as it is in substance: every shorter chain still completes in its pass.

This is a comment-only change, so behaviour is unaffected. I should still check the enforcing code to confirm that depth really starts at 0 and that the comparison is the one the count implies. A test that pins this down would queue a self-messaging action and assert that exactly MaxDeferredDepth + 1 links run in one pass, with the rest running in the next pass.